pyarrow arrays and chunked arrays are Arrow objects that export no buffer. Today they are recognised as Arrow inputs but are then read through the buffer protocol like everything else, so they cannot actually be used. Functions should accept them and read their elements through the Arrow C data interface. That includes the 'l'/'L' inputs, whose width currently comes from the buffer's item size.

Today every input is read through the buffer protocol. `acquire_view` calls `view.acquire(input.object)`. The width of 'l' and 'L' comes from `itemsize_of`, which returns the known item size or else calls `query_itemsize` on the object. A pyarrow array has neither a buffer nor a usable item size, so both steps fail for it. I want one predicate that says "read through the Arrow export": `input.kind == InputKind::Arrow` and `!PyObject_CheckBuffer(input.object)`. Arrow objects that do export a buffer keep the ordinary path, so nothing changes for them. I rename `itemsize_of` to `item_size` because it now has a third source, the width of the native type for the resolved element type (an Arrow int64 is 8 bytes). The schema itself is only checked when the elements are read, and the header comment should say so.

Callers need updating: `select_native_type`, the two-input `common_native_type`, and `acquire_view`, which gains an optional `around` index so that `with_element` reads only the chunk holding that element. `TypedBufferView` has to hold an `ArrowView`, make `write_slice` refuse Arrow memory, and report `first_index`. Tests should cover an int64 Arrow array through 'l', a chunked array with lookups in a later chunk, mismatched item sizes between two inputs, and an in-place operation being refused.